When I type a custom clock rate the synthesizer cannot reach and press Set, the command is still sent to the controller, but the displays silently keep the previous rate. I can't tell that my rate was not applied. The operator should be told, both in the log and on the status bar, that the typed rate is outside the synthesizer's range. The message should give that range and the rate the clock stays at.

Today Set_Custom_ButtonClick sends Set_Clock_Command plus the untrimmed, unchecked text to the controller, marks Custom as the source in force, and calls Compute_Synth_Values on the parsed rate. It ignores any outcome and then calls Show_Synth_Values. When the rate is out of reach, the displays apparently keep the old values and nothing explains why. The command is deliberately sent as typed, so I keep that order and do not block the send. Instead I make Compute_Synth_Values report success as a bool, which probably means changing its declaration and definition elsewhere and checking every other caller. On failure I write one report line, through Log_Line and showMessage on Path_StatusBar. It quotes the trimmed text, the range from Format_Rate of Lowest_Synth_Target and Highest_Synth_Target, and the current Target_Rate. For "the clock stays at" to be true, Compute_Synth_Values must leave Target_Rate untouched when it fails, so I still need to check that. Unparseable text also needs a look: whatever Parse_Rate returns then should probably fail the range check too.

Separately, I pull the preset display step into a member, Show_Preset_In_Force, which marks the preset source and shows the synth values without sending anything. It probably needs a header declaration and a caller in the preset path. A test should pin down three cases. A rate below the lowest target and one above the highest each produce the report on the status bar and in the log, with Target_Rate unchanged. An in-range rate produces no report. In every case the command is still sent as typed.